When the cloud rule settings panel opens, it should float over the cloud report. Today, when the panel sits in a layout nested inside the page, it keeps its layout slot, so the report is squeezed narrower. The panel also opens at a fixed spot in the page's corner rather than over the report. The report should keep its width, and the panel should open on top of it.

Today buildRulePanel calls removeWidget on the layout of CPcloudSetting's parent, reparents the panel onto CPcloudChart and moves it to (8, 8). removeWidget probably only looks at that layout's own items. When the panel sits in a sub-layout, as in the fixture's `body` box next to CcloudReport, its layout item probably survives. The report then keeps sharing space with a slot for a 425×236 panel. The (8, 8) offset is also relative to the page, not to the report. Rather than reparent elsewhere or reserve space, I walk the parent's layout recursively and delete the item that holds the panel. I only reparent when the parent differs, and on each CcloudSetClick I position the panel by mapping (8, 8) from CcloudReport into the panel's parent. That way it tracks wherever the report currently is.

The test should pin that, once the panel is shown, its geometry lies inside the report's rectangle mapped into CPcloudChart. It should print the report's width on failure. To make that possible, the fixture hides CPfieldSetting so it takes no room, and widens the window to 700. The report can then hold the panel plus the offset.